The fuzz/script harness source doesn't follow the project's formatting conventions, while the rest of the test sources are being brought into line. Right now it hand-aligns switch cases into columns, puts a space before braced initializers, and lets one long formatted note run its trailing argument onto the same line as a wrapped string. This creates noisy diffs whenever someone touches it and makes the formatter disagree with what's committed. I want this file to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

At the moment, `layoutFrom` and `fillBlock` use hand-padded `case label:   return ...` lines so that the statements line up in a column. The padding is set by the longest label, so whenever a longer case such as `surround7point1point4` or `fullScaleNoise` is added, every other line has to be re-padded. The member initializers `ranged {}`, `raw {}`, `input { ... }`, `output { ... }` and the local `Noise random { ... }` put a space before the brace. The `note (formatted (...))` call in `Host` has its wrapped string literal and `earlierScripts` on the same continuation line. None of this is wrong, but it differs from what the formatter outputs, and the sibling test files are being reformatted in the same pass: unindented anonymous namespaces, `# include` for nested preprocessor lines, `#if` pulled to column zero.

The fix is to accept the formatter's output and not fight it. I could keep the aligned columns with a configuration option for aligning consecutive short case statements. But the other files show the project accepting the formatter's defaults, such as namespace indentation, so following that style here is more consistent than carving out an exception. The result is that each case becomes a single space after the colon, braced initializers lose the leading space, and the trailing `earlierScripts` argument moves onto its own line, aligned with the opening of the argument list.

Behaviour has to stay the same, so I should watch that only whitespace changes. The `in.byte() % numLayoutKinds` dispatch stays as it is. So does the extra `in.byte()` consumed in the `default` branch for discrete channel counts, and that matters because any change in byte consumption would shift every saved fuzz input. In `fillBlock`, the seed expression `static_cast<std::uint32_t> (step) * 2654435761u + 1u` and the per-case sample formulas must come through exactly. Removing the space before `{` in a braced member initializer does not change its meaning. The string literal is split across two adjacent literals, which concatenate the same way however they are wrapped, so the message text is unchanged.

Nothing else in this file needs to change. The broader job is running the formatter over the remaining sources and checking that a formatter configuration is committed, so this stays stable. I still need to look at whether a CI format check exists and should be enabled.

For testing, the existing suite is the guard, since this is a pure reformat. The harness should build cleanly and replay its stored inputs with identical results. That confirms byte consumption and generated signals are untouched. Running the formatter again over the file should produce no further edits, which shows the committed form is a fixed point.